Every reader takes a fixed amount of memory no matter what it reads. The file buffer is always the largest block size, and the first LZW strip allocates the full history at once. A handle's memory should instead scale with the block size chosen and with how much LZW stream its files actually decode.

Right now Reader holds `unsigned char buffer[kLargestBlock]` inline, at the end of the struct, so even a reader given a small `options.block` carries the largest buffer. InitLZWDecode allocates LZWhist at kLZWHistory + kLZWSpill the first time it sees a strip, and it also sets LZWlength[k] = 1 for the 256 literals there. I want to allocate the buffer with `block` bytes in the constructor. That means the constructor clamps `block` in its initializer list, so `block` has to be declared before `storage` and `buffer`. Otherwise `new unsigned char[block]` would read an uninitialized member. The literal lengths are fixed for the life of the handle, so I set them in the constructor and no longer on the first strip.

For the history, LZWDecode ensures room before each row. It covers the current stream, the row (capped at kLZWHistory), and kLZWCodes, all capped at kLZWHistory, plus the spill. It doubles the allocation up to the full size, so copies stay few. Release has to reset LZWroom along with LZWhist. Tests should cover a small block size, small and large LZW strips on one handle (growth past the old end must keep the earlier stream intact), and reuse of a handle after Release.